The unified diff export loses UTF-8 byte order marks. When either file starts with one, the diff does not reproduce it, so applying the diff to the old file does not give back the new file byte for byte. This fails when one side has a mark and the other does not, and when a file holds nothing but a mark. The export should carry each file's leading byte order mark, so that patching the old file with the diff always yields the new file exactly, with or without a mark on either side.

Today the diff writer builds everything from the files' raw lines: `Count()` gives the number of lines, `Text` gives a line's bytes, and `End` gives its line end. `PutLine` writes the mark, the text and the end, and adds the "No newline at end of file" note when the end is empty. A UTF-8 byte order mark is not part of any line, so it never reaches the output. A pair of lines is used as shared context when every part is common and their ends match, so a first line with a mark and a first line without one look identical and the mark's presence or absence is lost. `RawLines` is also getting a `Lead()` for those leading bytes, and decoding is being taught to fill it in for UTF-8 files that start with a mark.

I keep the mark out of the line text and write it only at output time. Putting it into line 1's text would be simpler for the writer, but the comparison and every other consumer of `Text` would then see it as content. So `PutLine` emits `lines.Lead()` right after the mark character when `line == 1`, for context, removed and added lines alike.

Pairing needs the same care as line ends. A context line is printed from one side only, so if the two first lines differ in their lead, the printed line would be wrong for one of the files. I add a `LeadOf` helper that returns the lead for line 1 and nothing for any other line. `Pairs` then skips a pair whose leads differ, in the same condition that already rejects mismatched ends. The first line then becomes a removal plus an addition, which patch can apply exactly.

The awkward case is a file that contains only a mark. It has zero lines, but patch sees it as one line with no line end. `LinesOf` returns 1 when `Count()` is 0 and the lead is non-empty. I use it for the writer's `oldCount_` and `newCount_` and for the counts passed to `PairFinder`, so hunk ranges and side sizes agree. The comparison has no entries for that phantom line, so it never pairs. `PutLine` has to avoid calling `Text` past `Count()`: for that line it writes the lead, a newline and the no-newline note, then returns. A file that is completely empty still counts as zero lines, as before.

The end-to-end test that patches the old file into the new one should cover this. In some rounds it should read both files as UTF-8 and randomly prepend a mark to either side. The contents of those rounds are CP932 bytes, which are invalid as UTF-8, and that also checks that invalid-byte lines survive alongside a mark. The property to pin down is still that the patched old file equals the new file exactly. I would also like a direct case for mark-only files against empty and non-empty files.